The 3D view's chart title misstates where the line lies. A 24-electrode line at 2 m reads "0 - 48", though its last electrode stands at 46 m. Surfaces, boreholes and electrodes beyond an offset come out wrong as well. After the first save of a new sequence, the title still shows an empty file name. While the sequence animates, turned charts draw electrodes and quadripole points away from where the static chart puts them, beside the X-axis numbers they belong to. The title should give the first and last electrode columns in use and the current file name. The animation should place every point exactly where the static chart does.

Today FillGraph builds the main title from the text of XGridOffsetLblx and an end figure of ElectrodeCount * DX + OffsetX. That end is one spacing too far, because it counts a span after the last electrode. It also ignores the layout: on a 12 x 8 surface the electrode count is not the number of columns, two boreholes are only two columns, and electrodes placed from column 3 onwards start later than the offset. I will build the title in one place, as a GraphTitle helper. It takes the extent from the first to the last node column that actually holds an electrode, through the grid's used-extent query, and formats both ends the same way. For columns 3 to 10 at 2.5 m beyond a 20 m offset, that gives "25 - 42.5". The expected strings in the two existing title tests change with it, to "0 - 46" for the 24-electrode line and "0 - 47" for the line at 1 m.

Putting the title in one function also lets a save refresh it. Right now the title is set only while the graph is filled. The first save of a new sequence gives it a file name, but the chart keeps "<  >" until something refills it. A small ShowGraphTitle that resets only the main title is cheaper than a full refill, and the save path can call it. It should do nothing while the animation runs, since the animation shows no titles and rebuilds them when it ends.

The animation drift comes from the Z scale. A line's points all sit at Z = 0. The static chart's automatic Z range puts that value on the front face, where the X axis is drawn. When the animation rebuilds the data, the automatic range seems to centre Z = 0 in the box instead. Once the view is turned, the points then no longer line up with their X-axis numbers. Recomputing some anchor inside the animation would be fragile. The simpler route is to hold the Z range the static chart showed: switch to a manual min and max taken from the chart's Z axis model, then restore the previous control values when the animation stops. A small holder does this, keeping the previous values until its Restore is called.

The edge cases matter for the test. Seen from behind, at 200 degrees, the X axis runs along the other face, so even the static chart draws the points off their own X. The animation must match the static chart there, not match the data. For a surface with an overlay whose rows lie at -30 m, the depth scale belongs to the static chart, and the animation must keep exactly that scale.

The test marks one electrode and one quadripole point in their own colours and grabs the image. It takes the centre of the pixels of each colour. It reads X under that centre by interpolating between the first and last X grid-number hotspots, which also gives how much one pixel reads. It checks the static chart first. For the line, turned or not, both marks must sit within two pixels of their true X. In the off-axis cases the electrode must be more than ten pixels' worth away. Inside the animation callback both readings must agree with the static ones within two pixels. If the marks cannot be found, the test stops the animation before the assert so it does not hang. A ran flag proves the callback ran.

The title test covers the four layouts through the sequence builders. The save test fills a new sequence, checks the empty file name, saves as first.sqz, and then checks both the title string and that the title area of the image has actually changed.